Two files each define their own local helper that gives an object's identity, meaning the pointer its IUnknown answers with. One is the block-building code that writes a piece's entities and role objects. The other is the piece-transform code. The two copies do the same thing, but nothing keeps them in step. Code that dedupes objects across interfaces should have one shared definition of identity, next to the existing interface-query helper, and both places should use it. Behaviour should not change.

Today PieceBlock uses its own file-local Identity to key the roles map and the written set. That is how it notices that a polyline reached through one interface pointer and an entity reached through IUnknown are the same object. DxfPiece::Transform has a second, file-local Identity in an anonymous namespace with a slightly different body. Both ask for IUnknown through QueryDxf and return the raw pointer from the temporary reference. Because the copies are separate, one could change and make deduplication disagree between writing and transforming.

I am adding an inline DxfIdentity right after the QueryDxf template in the shared header, with the same body, and deleting both local copies. Every call site switches to it: the role lambda, the write lambda, the lookup for each entity in PieceBlock, and the first lambda in Transform. I am making it an inline function in the header rather than keeping one of the copies and exporting it. That way it sits next to QueryDxf, where anyone comparing objects will look, and it needs no new translation unit.

The edge cases stay as they are. A null object still gives a null identity, because QueryDxf returns an empty reference. The returned pointer outlives its temporary reference only because the object is still held elsewhere, as it was before. The role lambda checks for null before calling, but write does not, so a null entity would share a single key. I still need to search for any other local Identity helpers or callers. A test should pin down that an object registered as a role is written once with its role layer even when it also appears among the entities, and that Transform moves a shared polyline only once.